The lifetime tab's plot cannot be exported. A user can look at lifetime or L-L0 curves but cannot save the figure as an image, copy it to the clipboard, or copy the visible points as text for a report or spreadsheet. The IV tab is getting "Save Image…", "Copy Image" and "Copy Data". The lifetime tab should offer the same three actions and behave the same way.

Today LifetimeView only reports the plot's full data through getPlotData, which covers pixels 1 to 8. Nothing lets its presenter run an image export or a clipboard copy. LifetimePlot is gaining an export menu, a modeName that returns "Lifetime" or "L-L0", and shownCurves, which takes the exact stored points inside the visible ranges. The view has to pass these through. I'll give LifetimeView the same public surface as IVLView: plotModeName, plotSizeMm, askImageExport, confirmOverwrite, exportPlot, copyPlotImage and copyPlotData. I'll also re-raise save_image_signal, copy_image_signal and copy_data_signal. That lets LifePresenter use the shared PlotExportSteps logic unchanged, instead of copying the dialog-and-file sequence per tab.

askImageExport returns std::optional so that cancelling the dialog is distinct from accepting it. That needs <optional> and SaveImageDialog.h for ImageRequest. copyPlotData returns the curve and point counts so the presenter can report them. The .cpp still needs the wiring: connect the plot's signals to the view's signals and forward the calls.

Tests should pin down these cases:
- Copy Data gives the stored points, not the level-of-detail points.
- Hidden curves are left out.
- Points outside the visible ranges are left out.
- The counts match the text placed on the clipboard.
- A cancelled dialog writes no file.